The headless runner has no way to drive the settings forms: the start-up settings dialog, the game-pad dialog and the configuration dialog. The host only carries the script's own forms, so a headless run never shows the start-up dialog, and the configuration dialog leaves the settings alone. Runs and tests should go through these dialogs as a player would. By default the start-up dialog takes "起動" and the others take their default button. Tests should be able to queue the player's actions, and the report should list each settings form with the way it was closed.

Right now the headless context builds a single THeadlessScriptForms named Forms and passes it into TPlatformHost as .Forms. The summary prints each shown script form with its kind, caption and result. TPlatformHost now has two slots. Forms holds the IConfigForms settings forms, and the script forms move to a new ScriptForms slot. Adding a second member with a different name would be less churn here, but then Forms would point at the wrong interface. So I rename to match the host: Forms becomes a THeadlessConfigForms and ScriptForms is the old answerer. The designated initializer gains .ScriptForms and keeps the member order Display, Audio, Fonts, Movies, Forms, ScriptForms. That order should match the struct, but I'll confirm it.

The report now prints two groups of lines, both starting with "form:". Settings forms show caption and ClosedBy. Script forms keep kind, caption and Result as before. Anything else that reads Forms.Shown, or the old Forms member, probably expects script-form entries and still needs a look, since it will now get config-form entries. The default answers matter: the start-up dialog must pick "起動" so a run continues rather than stopping. A test should pin down that a plain run records that start-up form closed by "起動", that queued actions change the outcome, and that script forms still end cancelled.